Refreshing the language list opens each ".lng" file more often than it needs to. Every file in the configuration folder is visited on two passes. On each visit the file is opened to read its General/LanguageId, and then opened again to read the whole text whenever the record is kept. Files in the runtime folders are also opened twice. With many language files this is slow at startup and on every refresh. I want each language file read from disk only once per refresh, and the resulting records, texts and IDs must stay exactly as they are now.

Today updateLanguages lists the configuration folder once and then calls takeFile(path, pass) for each file on pass 1 and again on pass 2. Inside takeFile, QuickReadKey opens the file to find LanguageId. If the pass accepts the file's kind (full on pass 1, neutral on pass 2), ReadWholeFile opens it a second time. So every configuration file is opened twice for the key, once per pass, plus once more for its text. Runtime files on pass 3 also pay for both the key read and the full read. The full text is needed anyway for every file that is kept, so the key lookup can run on bytes already in memory.

My plan is to read each configuration file once, up front, into a vector of (path, text) pairs, and feed both passes from that vector. For runtime directories, I read each file right before calling takeFile with pass 3. takeFile then takes the text as a parameter and uses a new QuickReadKeyInText, which does the same lookup over a string, with the same Default and 200-byte BufferSize. The header declaration of takeFile changes with it.

There are two edge cases. First, a file that cannot be read is now skipped before the key is checked. Before, a failed key read also returned early, so an unreadable file still produces nothing. Second, a file with a wrong-pass id is now read even though it is not used on that pass. For the configuration folder it is used on the other pass, and for runtime files every valid id goes on to the full read anyway. The configuration texts stay in memory across both passes, which is fine for files of this size.

The real risk is QuickReadKeyInText disagreeing with QuickReadKey. The file reader works in pieces, so a test should compare the two on arbitrary bytes, including texts longer than those pieces and small buffer sizes. The test should check both the return value and the buffer.